The Toolkit interface changes its dialog and window hooks to take const Window& instead of a mutable Window&. The test toolkit DialogsThatEndTheProgram, a HeadlessToolkit subclass, still overrides TrackPopupMenu, ShowSaveDialog and ChooseColour with the old signatures. Those overrides no longer match, so the tests fail to build. They need to compile and behave as before.

DialogsThatEndTheProgram derives from HeadlessToolkit. It overrides the popup menu, save dialog and colour chooser so each one calls End() and returns a canned answer: 0, "/tmp/chosen.txt" or kWhite. HeadlessToolkit now declares these three methods with const Window&, and QtToolkit does the same. Because each override is marked override, keeping the old Window& parameter is an error rather than a silent hidden overload. That is what breaks the build.

The fix is to change only the parameter type to const Window& on the three overrides. The bodies never name or touch the window, so nothing else in this class has to change. The ShowMessageBox override takes a MessageRequest and stays as it is. Loosening the base class back to a mutable Window& would go against the intent: toolkits only read the model and report input through the attached UserInput. Other test toolkits that override these hooks probably need the same edit and still need a look. The existing tests should still show that each dialog ends the program and returns its answer.